Setting a node's rotation with a value that is not a finite number (NaN or an infinity) breaks the node's skew angles, and they stay broken afterwards, even when a normal rotation is set later. Long runs of rotation changes, such as an animation stepping the angle every frame, also slowly drift the transform away from what a single set of the final angle would give. The rotation should always reflect the angle last set, with any skew set on an axis kept. A non-finite angle should leave the node as it is.

Today setRotation works by steps. It takes the difference between the new and old degrees, turns it into radians, and adds it to skewX and skewY. That is a running sum, so float error adds up over many frames and the final angles drift from a fresh computation. A NaN or infinite angle makes the delta non-finite, and that value is added into skewX and skewY. From then on every later delta adds to a NaN, so the node never recovers. Setting rotation to NaN also stores NaN in rotation, and because NaN never compares equal, the early-return check stops being useful.

I want each skew angle worked out fresh at every change. I'll keep a per-axis "own" part, skewXOwn and skewYOwn. setRotation will reject non-finite input up front, store the degrees, and set each skew to its own part plus the folded rotation in radians. setSkew sets the axis angle directly, as it does now, and records its own part as that angle minus the current rotation. That keeps the existing behaviour where a skew replaces the rotation on its axis, and a later rotation turns it from there. setMatrix derives the skews and the rotation, so it also has to fill in both own parts, or the next rotation would discard what the matrix set. I'll add a helper, rotationRadians, that folds the rotation and treats a non-finite stored value as zero, as a guard. I'll update the header comments to match.

Tests should check that NaN, +inf and -inf leave rotation at 30 with the same matrix as a node only rotated to 30, and that a later rotation to 45 still works. They should also check that 100000 growing rotation steps on a node skewed on X end at the same matrix as one set of the last angle, within a small tolerance.